The main window has no start-up step today. When it opens, it does not restore its saved placement or control values, does not read or create the settings files, and does not act on the command line or run batch work. A start-up is wanted that does these in a fixed order and tells the caller whether the program should end. Without it, nothing from the last session comes back, and command-line and batch use have no effect.

Right now the TMainForm constructor builds the pages, the tool windows, the status bar and the controllers. Nothing reads kestrave.ini, restores the window rectangle, opens the settings store, or looks at the arguments. The start-up work needs three things the form does not yet hold: a storage object for the "Form" section, the point the assistant's balloons aim at (Screencentre), and the window's dialogs. I add a TFormStorage pointer that the constructor creates as inactive, because there is no file to point it at until start-up chooses one. The destructor calls FormDestroy on it so the values are written back.

I expose FormCreate(options) as a thin member that hands the form to a separate startup routine, rather than putting several hundred lines of ordering logic into the constructor. That keeps construction separate from start-up, so tests can build a form, pass in arguments and a headless flag, and check the outcome. StartupOptions and StartupOutcome are forward-declared to keep the header light. Tests should cover several cases. On a fresh start, the settings files are created with defaults and no messages appear. A second start restores what the first one saved. Command-line arguments and the endProgram result also need checking.